When an MFC-style filter string becomes the open/save dialog's list of filters, patterns that differ only in case show up side by side, as in "Sound Banks (*.bnm *.BNM)". A caption that already names its patterns, such as "Kantel Files (*.bnm)" paired with "*.BNM", ends up with two lists of patterns. The dialog ignores case, so "*.bnm" and "*.BNM" are the same pattern and should appear once. Each filter should show exactly one list of patterns. If the caption's own list already says the right thing, the caption should be kept as written.

Today CFileDialog::NameFilters splits each filter's patterns on ';', turns "*.*" into "*", and appends every pattern. Case duplicates therefore survive. The only handling of a caption's own parentheses is an exact match: the caption must end with "(" followed by the raw pattern string and ")". Anything else is left in place, and our list is appended after it. So "Kantel Files (*.bnm)" with "*.BNM" becomes "Kantel Files (*.bnm) (*.BNM)". The list appears twice, and Qt takes the patterns from the last parentheses. The exact match also misses a caption like "Waves (*.wav;*.WAV)", because it differs from the raw patterns.

First, I want to drop case-insensitive duplicates while building the Qt pattern list. The comment there should explain that the dialog ignores case, which is probably done in CQtFilePicker. Then I look at the caption's last "(" when the caption ends with ")". If the text inside contains no '*', it is ordinary wording, as in "Names (x)", and stays. Otherwise I split it on spaces and semicolons, map "*.*" to "*", and dedupe it the same way.

If that set matches ours after case folding and sorting, and the inside text is already in Qt's form, I emit the caption unchanged. Qt's form means the deduped patterns joined by single spaces. Without the second check, "(*.wav;*.WAV)" or "(*.*)" would be kept, and Qt would parse the wrong thing. In every other case I cut the caption at the "(" and append our list. A caption showing different patterns, such as "Old (*.voc)" over "*.wav", gives way to "Old (*.wav)". The order inside a kept caption is the caption's own, which is why the set comparison sorts.

The tests should pin down these cases. "*.bnm;*.BNM" collapses to "(*.bnm)". "Names (x)" is kept. "Kantel Files (*.bnm)" with "*.BNM" stays exactly as written. "(*.wav *.mp3)" matching its patterns is kept. "(*.wav;*.WAV)" is rewritten to "(*.wav)", and a mismatched list is replaced. The bank manager's Save As test should now expect the selected filter to be exactly "Kantel Files (*.bnm)".